Showing a failed core operation's problem, or the end of a background run that failed, is handled separately in each page. The own-rows page keeps a private helper, and the system test page builds its own out-of-memory and general-error messages. The upcoming design and hole-completion work on the own-rows page needs the same reporting. These messages should be shared, so every page reports them alike.

Today the own-rows page code has a file-local ShowProblem that turns a MessageProblem's std::string args into a QStringList and calls ShowMessage, discarding the answer. PageSystemTest::OnFailed picks TestOutOfMemory when memory ran out and otherwise shows GeneralErrorReport with the error text. The own-rows page is about to start its own background design run, which probably has a failed signal of the same shape. Copying that branch a third time would invite drift. So I am declaring both helpers in the message box header beside ShowMessage, returning MessageAnswer for callers that care.

ShowRunFailure takes the QString what and the outOfMemory flag as the failed signal delivers them. When outOfMemory is set, the text is ignored. The local ShowProblem goes away and OnFailed calls the shared ShowRunFailure. A test should pin down both branches: the out-of-memory message, and the general report carrying the text as its argument. It should also check that problem args pass through in order.